Controls can only react to the mouse wheel through OnMouseWheel, which receives the raw delta. Anyone who just wants to know "scrolled up one notch" or "scrolled down one notch" has to add up high-resolution deltas and count notches themselves. Controls should offer OnMouseWheelUp and OnMouseWheelDown events, published like the other mouse events. Each should fire once per whole notch turned, and only when OnMouseWheel left the wheel unhandled.

Right now TControl::DoMouseWheel calls OnMouseWheel when it is assigned and returns whatever Handled it set. Nothing divides the delta into notches. Smooth-scrolling wheels send deltas smaller than WHEEL_DELTA, so a per-event approach would either skip them or fire too often. I'll keep a per-control FWheelAccumulator. It only grows when OnMouseWheel declines the event. Then I loop while the accumulator is at least WHEEL_DELTA in either direction, subtracting one notch each pass. A negative remainder means the wheel turned towards the user, which calls DoMouseWheelDown. Otherwise DoMouseWheelUp is called. One large delta can produce several notches in a single event. I'll OR their results together, so the whole call reports handled if any notch was handled.

Making DoMouseWheelDown and DoMouseWheelUp virtual lets grids and memos step a line per notch by overriding them. The headers also need the TMouseWheelUpDownEvent type and the two event members, and RegisterControlClasses needs the property registration. Tests should cover these cases: two half-notch deltas fire exactly one event, a 3×WHEEL_DELTA delta fires three, the sign picks the right event, and an OnMouseWheel that sets Handled suppresses both and leaves the accumulator untouched.